When the output device reports an underflow or an overflow, nothing records it, and the core's snapshot cannot show it. Count these output glitches separately and publish the counts in the snapshot. That way late or dropped device buffers become visible and can be told apart from the core's own underrun frames.

Today AudioCore::snapshot copies renderedFrames and underrunFrames out of the locked state, and those only describe what the core itself rendered. The device's own status flags go nowhere, so a buffer the device reports late or dropped leaves no trace. AudioOutput is becoming an interface with a separate PortAudio implementation, so I want one small entry point that any output can call from its callback. The counting must not take the core's lock. The callback runs on the real-time thread, and contending with render or snapshot there is exactly what I want to avoid.

So I keep two relaxed atomic counters as members next to state_, outside State, and add them with fetch_add in noteOutputStatus. snapshot reads them with relaxed loads. Exact ordering against the locked fields does not matter for a diagnostic count. CoreSnapshot gains the two fields, and its defaulted operator== covers them. A test should check that each flag advances only its own counter and that a call with both flags false changes nothing.